The first start should greet the user with the welcome page in a real browser window beside the new document. That page now opens as a real browser window at startup. The startup test still assumes the new document is the only and the active child, so its title check breaks. The test needs to keep checking the document's title on a first start.

The startup test's first block calls start() and checks that the window title names the first new document followed by the program name once. Until now nothing else was open at a first start, so the document was active. Now a first start puts the welcome page in a browser window in front of the document. The active child is that browser, and the title no longer reflects the document. That is why the expectation fails.

I don't want to weaken the title check, and I don't want to suppress the welcome page in this test, because a first start is exactly what it exercises. Instead, before the checks, I'll walk w->ChildWindows(), find the frmProgramming child with qobject_cast, and activate it through ActivateChild. That needs frmProgramming.h included. I'll reword the comment to say why the activation happens. The rest of the block stays as it is: objectName and the start count of "1". The test then pins down that the document's title format is unchanged once it is active, whatever other windows the first start opens.